The sky plot has two problems with the Sun and the elevation axis. The description gives the Sun's highest point of the day, but that figure comes from points of the drawn path, so its azimuth can be off by a degree or more, worst near the zenith at the solstice. The elevation axis always climbs in ten-degree steps from at least ten degrees. A low arc at a far-northern site then lies flat against the horizon line, and a high Sun path squashes it further. The description should report the true transit. The scale should fit the arc, with the arc the main subject of the plot.

Today `SunPathOnPlot` does two jobs. It cuts the day's Sun positions into pieces above the horizon, and while it walks them it records the highest elevation and its azimuth through two out-parameters. `PlotSky` then puts those two numbers into `kMsgSkySunPath`. Those samples are spaced for drawing, not for measuring. Near transit the Sun's azimuth swings fast, and when it passes close to the zenith the azimuth can jump by a great deal between samples, so the reported azimuth can be a degree off. Denser sampling would only shrink that error without removing it. I would rather have `SunPathOnPlot` go back to drawing only, and solve for the maximum directly with `FindSunHighest(lat, lon, height, start, end)` over `TodayLocal(in)`'s start and end, then report its `sun.dElevationDeg` and `sun.dAzimuthDeg`. Near an equinox the declination drift moves the true maximum slightly off the meridian, so a search for the real maximum is better than assuming a meridian transit.

The description should only use the solved transit when the drawn path is non-empty. If the Sun never rises, `kMsgSkySunNoPath` stays as it is. I'm only reading `TodayLocal` a second time in `PlotSky` to get the same day bounds the path uses.

For the axis, `top` starts at 10 and takes in every arc point and every Sun path point. `dTopDeg` is that value plus 3, rounded up to a multiple of ten, with integer ticks every 10 degrees labelled through `std::to_string`. A two-degree arc therefore gets a 20-degree axis, and a summer Sun at 60 degrees pushes it to 70. I'll track the arc's top and the Sun's top separately. The Sun can raise the scale, but never past twice the arc's height; anything above that gets clipped when drawn. A small scale function picks the ticks. At ten degrees or more it keeps the old rule: ten-degree steps, top at `ceil((h+3)/10)*10`. Below that it works down a ladder of steps, 5, 2, 1, 0.5 and so on to 0.01, each with its decimal count. It takes the coarsest step that gives at least three ticks up to 1.3 times the height. The `1e-9` inside the `ceil` keeps an exact multiple from being rounded up to an extra tick.

The edge cases need care. An arc that sits at or below the horizon gives a wanted height of zero, so no step reaches three ticks. A fixed fallback of 0.03 with 0.01 steps avoids a zero top, which would otherwise cause a division by zero when mapping elevation to screen. Ticks are still capped at 90 with a small tolerance. The tick loop has to become a counted loop of `i * step` rather than an integer `el += 10`. The horizon tick's label shows no decimals, and the others use `Fixed` with the step's decimal count.

Fractional tick labels and a clipped Sun path mean the painting side has to read `dTopDeg` and the tick labels as given. It must not assume ten-degree grid lines, and it has to clip the path at the top of the plot area. The drawing code probably needs a look for that, and the web front end with it if it lays out the plot the same way.

A test should parse the elevation and azimuth out of the description. It should compare them with a brute-force search of `ComputeSunPosition`, a minute apart over the day and then a second apart around the best minute. I'd use a tight tolerance, a few thousandths of a degree in elevation and a few hundredths in azimuth, taken modulo 360. The cases should cover both hemispheres, the equator, a December solstice, an equinox and a southern June. A separate check that a low arc gets sub-ten-degree ticks would also be worth having.